In noisy paper regions near the threshold, traced with a small aperture, the edge tracer can corrupt memory. When the edge around a speck a few pixels across brings the trace back to its own start, the join-through-start path can leave no points beyond the start. The second extension then writes points before the start of the edge's point buffer. Such a trace should be quietly rejected: no line comes out, the record is freed, and nothing outside the buffer is touched. A regression test should reproduce this case.

In LineSearch, when neither leg makes a core by itself, the code joins the trace through its start. It takes `line->secondReach` as `drop`, shifts the points from `drop` onward down to index zero, then reduces `numpoints` and `splitIndex` by `drop` before extending from the start the other way. Nothing checks that any points are left after the drop. If the back-up covers the whole record, `numpoints - drop` is zero or negative. That happens when the trace came round to where it began and its last points all lie within a search step of its end. The copy loop then does nothing, but `numpoints` and `splitIndex` go to zero or below, and the second extension appends at an index below the buffer.

The fix goes at that point. If `line->numpoints <= drop`, there is no line left to extend, so I return through `reject_trace(line)`, the same exit the function already uses for a failed trace. I think that is better than clamping `drop` or treating an empty core as a one-point line. A trace that closes on a tiny speck is noise, not a stroke, so refusing it is right. Clamping would only produce a degenerate line that later stages would need to filter out anyway. I use `<=` and not `<` because an exact drop of all points also leaves nothing to extend.

The tests need a way to feed grey images with a chosen threshold and aperture. The current `Draw` helper hard-codes `kThreshold` and an aperture of 4.0f. I split it into a `DrawGrey(grey, threshold, apertureDiam)` that paints the grey values and builds the black/white rows against the given threshold. It also sets `bmp->SetThresh(threshold)` and constructs the `TdmFinder` with that aperture. `Draw` becomes a thin wrapper passing `kThreshold` and 4.0f, so existing tests behave as before.

To reproduce the failure I use an 11 by 14 patch of paper noise around 217 at row and column 90, with 220 everywhere else. The threshold is 217 and the aperture is about 1.82, which the comment says gives a search step of 2.28 pixels. Values below 217 go black, so the patch gives scattered specks. I seed the trace upward from a white pixel at (95, 98) next to a black one at (95, 99) and call `LineSearch` directly with the finder's own far/near distances, flag and max length. Whether this exact seed closes on itself depends on the tracer's stepping, so I should check that the test fails without the guard before relying on it.

The test must catch out-of-bounds writes without depending on a crash or a sanitizer. So I point `line->points` into a vector padded with 64 guard entries on each side, all set to a sentinel of (-7, -7). After the call I check that every guard x is still -7, and I report which side and offset was hit. I also expect a return of 0, `line->state == EDGE_FREE`, and a non-negative `numpoints`, which together pin down the reject path.

For edge cases, I keep the guard before the shift. The shift itself writes nothing when `drop >= numpoints`, but the decrements and later appends would. The existing test where an edge too short for either leg is joined through its start should keep passing. There, points remain beyond the drop and the new branch is not taken.